After changing the template, sort order or data in the print window and refreshing, the preview stays scrolled wherever the previous layout left it. When the new layout is shorter, the view can even sit below the last page and show nothing. After each refresh the preview should start again at the top-left of the first page, so the user always sees the new result.

Refresh prepares the layout, calls m_preview->updatePreview(), reapplies the zoom with SetZoom and enables or disables printing according to loaded. Nothing resets the QGraphicsView inside the QPrintPreviewWidget, so its scroll bars keep their old values. updatePreview may also rebuild the pages later, and previewChanged currently goes straight to showZoom. A single reset inside Refresh is probably not enough, because the widget can relayout afterwards, most likely when the window is not yet shown. So I reset both scroll bars to their minimum right after SetZoom, and I keep an m_toTop flag that Refresh sets. The previewChanged handler becomes a lambda that calls showZoom and, while the flag is set, scrolls to the top again. After a reset the flag becomes !isVisible(): a visible window stops forcing the top, so later zoom changes made by the user do not jump the view. A hidden one keeps the request until it is shown. I find the view with findChild<QGraphicsView*>, as the constructor already does. If no view is found, nothing happens and the flag stays set.

A test should shrink the layout after scrolling down, refresh, and expect both scroll bars at their minimum. It should also check that zooming afterwards does not force the view back to the top.